The level loader and saver still speak only hard-coded English. When a level file cannot be read, is not a regular file, is too large, is from another version or is damaged, the player gets an English sentence glued together from fragments. The same goes for the 25 Q&A limit warning and the "already exists, overwrite?" question with its editor caption. The rest of the game is being made translatable, so these messages should go through the same translation path. Each one should be a whole sentence with the file name or path filled in, so translators can reorder words.

Today `ReadLevelFile` builds one prefix, "The file " plus `gs.LevelFileName`, and appends English tails to it. For the three `ReadRegularFile` failures the tail is a literal. For the two parser faults, `LevelFileFault::Unreadable` and `LevelFileFault::Damaged`, the tail is the parser's own `problem` string. `CollectLevelFile` shows a literal "Maximum of 25 Q&A allowed…" box. `WriteLevelFile` asks "<path> already exists. Do you wish to overwrite it?" under a literal "Kelvory Editor" caption. None of this can be translated, and a sentence split into prefix and tail cannot be reordered by a translator either.

The other places being converted now use `Say` with `KELVORY_TEXT(context, text)` from `shell/Wording.h`. This includes the editor's question constants, which become `CoreText`, as well as startup and the gates. I follow the same pattern here. Every message becomes one complete source sentence with `%1` for the file name or path. That means dropping the shared `fileText` prefix. A translation keyed on "could not be read." alone would be useless, and languages put the name in different places. File messages go under a "Files" context, and the Q&A limit and the dialog caption go under "Editor". Because "Kelvory Editor" uses the same context and text as `EditorBoxCaption`, it should map to the same translation entry. The Q&A box keeps `ProductTitle()` as its caption, as before.

The two parser faults need care. For the version fault I write the sentence out in full rather than appending `problem`. Probably the parser's text for that case is a fixed phrase anyway, but I need to confirm it says the same thing, so the English result does not drift. For the damaged case the useful detail ("what is damaged") comes from the format code and stays in English. Translating every parser message is out of scope. So I translate the frame "The file %1 is damaged: %2." and pass as `%2` the part of `problem` after its first ": ". I'll leave a comment saying the detail is in the format's own English words.

That cut depends on the shape of the parser's damaged messages. If one of them had no colon, `find` would return npos, and the `+ 2` would wrap and drop only the first character. I need to check every `Damaged` message the level file parser produces and make sure each has the "…: detail" form. A test should cover this for each kind of damage. The fault paths that return no message, `NoBoard`, the missing file and the empty code line, stay silent as before.

Nothing about behaviour changes beyond the wording path. Refusals still leave the board and level fields alone, the Q&A cap still turns the extra gate into `CodeOpenSpace`, and without a platform the overwrite question still counts as No. The line breaks change only for formatting. I still need to check that `Say` does not treat a `%` inside a user's file name or path as another placeholder. Also, `shell/Wording.h` must be included here.

Tests should pin several things. With no translation loaded, each refusal message reads as a full English sentence with the exact file name in place. For a damaged file, the message is "The file X is damaged: " followed by the parser's detail. The overwrite prompt contains the full path and uses the translated editor caption. The 26th Q&A gate still warns and is replaced, and a test should also confirm that a loaded translation actually changes these texts.